The diagnostics cannot tell whether the staff service's WSDL declares its messages in the namespace the terminal writes requests in. A service whose target namespace has moved away from tempuri then just fails calls with no explanation. The description must expose that namespace per service and port, so diagnostics can compare it and explain a mismatch.

Today WsdlDescription answers endpoint, soapAction and bodyNamespace. Inside findBindingOperation it resolves the port's binding reference, checks its prefix against each loaded document's targetNamespace, and loops straight into the binding's operations. It never records which document held the binding. That document is the one whose target namespace governs the messages. It need not be the first document or the one with the service. So I need the binding together with its owning Document. I am splitting the lookup into findBinding, which returns a small Binding struct holding the node and a Document pointer. findBindingOperation keeps its behaviour and searches that binding's operations.

targetNamespace(service, port) returns nullopt when the port or binding cannot be found, including when the prefix does not resolve. It returns the document's namespace, possibly empty, otherwise. Tests should pin this down on the imported-documents fixture: the binding document's namespace is returned, and an unknown port gives nullopt. The diagnostics probably need a look too, so they can report the mismatch unless soap:body names a namespace itself.